The Graviter download test checks the flights and the status text, but it does not check the progress bar. The bar should count the records named in the memory's header, stay within that total, and end at the total. Without a check, a broken bar could go unnoticed.

The Graviter download test already compares every flight segment, the product name, the instrument description, the "N points received" status and the 38400 8N1 line settings. The fake sink records progress pairs, but nothing checks them. The other vendor sessions are getting progress checks at the same time, and the sink gains two helpers: ProgressEndsAtTotal, which is false when there are no reports or when any report is out of bounds (negative done, total not positive, done above total) and otherwise true when the last report equals its total; and LastProgress, which returns (-1, -1) when nothing was reported.

For Graviter, the bar should count the records of the memory's header. In this test the record count matches the expected points, so I check that the progress ends at its total and that the last pair is exactly (expected.size(), expected.size()). An exact match catches both a wrong total and a bar that stops short. The session code probably needs a look to confirm it reports progress with that total. I avoid asserting an exact sequence of pairs, because how often the session reports is not something the test should fix in place.